The module-loader tests are not independent. The unload/reload/missing-library test loads the same fixture library that the preceding test has already loaded, and both work against process-wide state: the interface factory, the loaded shared library and the log capture. Their result can therefore depend on which tests run and in what order. I want this coverage to form one self-contained scenario that behaves the same whether run alone, filtered or shuffled.

Right now RunsExactlyTheRegistrationsOfEachLoadInOrderOnce loads libraries through one ksModuleLoader and then ends. UnloadDestroysStaticObjectsReloadRegistersAgainAMissingLibraryFails builds a fresh loader, loads alphaPath again and expects fixtureInterface() to report "alpha". It then expects unload to clear the interface and a reload to log three "alpha:" lines. Those checks assume the library's static objects start from a known state. But the library and the ksInterfaceFactory registrations live at process level, not per test, and I still need to check whether a loader's destructor unloads what it loaded. If it doesn't, the second test's expectations probably hinge on what ran before it.

I'd rather fold the second body into the first, under the same loader and the same LogRecorder, than add per-test teardown. The state flows visibly from one step to the next: load, check the interface, unload, check it is gone, then confirm a second unload returns false. Reusing the recorder with log.clear() avoids two recorders coexisting. The test name has to be widened to say it covers unloading and the missing-library case too. The merged test should still show that unload is false when repeated and that a reload runs the registrations again.